Every PPM-compressed block sets up a fresh model and gets that model's memory again, once per record, on both the compress and the decode path. Multithreaded file processing should let each worker thread keep one PPM model across blocks, without changing the records that get written.

At present DecodeRecordInPlace takes the record, password, scratch and an output view, and any PPM payload goes through codecs::PpmDecompress with no way to pass in a model. So the codec presumably builds its own model for every stream. For large models and many small records, getting the memory again per block is wasted work. The buffer layer is gaining overloads of CompressAndEncryptBuffer and DecompressAndDecryptBuffer that take a TPpmModel& the caller keeps. This in-place decoder needs the same ability.

I will add an optional TPpmModel* as the last parameter, defaulting to nullptr. Existing callers then compile unchanged and keep the per-stream model. A forward declaration of TPpmModel in the header keeps the PPM header out of it. The pointer has to reach PpmDecompress through DecompressPayload. Tests should check that decoding with a reused model, over several records in a row, gives the same output and the same checksum failures as decoding with no model.